Several test sources and one source file wrap long statements in styles that do not match what the project's formatter produces. Rerunning the formatter therefore rewrites them, and a formatting check would flag them. The layout should match the formatter's output so formatting stays stable. Behaviour must not change.

In saveAsNames_data, the "leading blanks, pasted, Enter" row is wrapped by hand. Its columns start right after the newRow call, and the final bool is pushed onto a continuation line aligned under the stream operators. That row has five columns like its neighbours: the text, the Enter flag, 0, the expected name and the pasted flag. The formatter instead breaks after newRow(...) and puts every streamed value on one indented continuation line. I am adopting that layout rather than hand-tuning an alignment, because the aim is for the formatter to leave the file alone.

This is whitespace only. The row name, the values and their order stay exactly the same. Other files get the same treatment: the menu, form, translation and main-window tests, plus markWidget, where lines are joined or re-broken at the column limit. A rebuild and the existing data-driven tests should pass unchanged, and a clean formatter run afterwards should report no differences.